When another process, such as norvikctl or a second instance, changes a device's profile on disk while the main window is running, the window never notices. It keeps showing and using the profile it loaded at startup, and a later save from the window can quietly overwrite what the other program wrote. The window should pick up profile changes made by other processes while it runs, reload the affected devices' profiles, and repaint their panels. Tests should also be able to tell how often changes were looked at, how many reloads happened, and when no change is still pending.

Right now CMainWnd loads each driver's profile once, and nothing watches the profile folders under env_.user_folder. The emulator side is already heading toward shared state: the CLI session and EmulatorSession exchange state through a shared file. So a second process editing a profile is a normal case, and the window has to follow it. I'll add a ProfileFolderWatch owned by the window through a unique_ptr, forward-declared in the header. It gets the user folder and each slot's DeviceName(), and calls back with the device names whose folders changed. The window then calls OnProfileFoldersChanged with those names.

I considered reloading every profile on any folder event. That would throw away the window's own in-memory state every time it saved, since our own writes trigger the watch too. So for each slot the handler checks that the driver's name is among the changed ones and that ProfileOnDiskDiffers(driver). Only then does it call driver.LoadProfile(), log a DebugTraceF line, and repaint the matching panels through ForEachPanel: NoteRepaint plus an update of DisplayControl(). The handler returns early when set_ is null or threads_stopped_ is set, so an event that arrives late during shutdown does nothing. The watch is created at the end of StartThreads, after the drivers exist. It is reset in StopThreads before the watcher, sync thread and device workers stop, so no callback can run into drivers that are about to close.

For tests I'll expose profile_checks_ and profile_reloads_ through ProfileChecks() and ProfileReloads(), plus ProfileWatchSettled(). That last one is true when there is no watch or when the watch reports Settled(), so a test can wait on it instead of sleeping. A test should write a profile from outside the window and check that the reload count goes up by one. It should also have the window save its own profile and check that checks may rise but reloads stay the same. Finally it should change a file in a folder that doesn't belong to any device and check that nothing reloads.